The trend window's drawing code does three things that matter on their own: it cuts each series into unbroken runs at the gaps, it thins a run down to one column's lowest and highest readings, and it works out the value-axis range. All three sit inside the chart redraw and are tangled with Qt types, so none can be checked without building a chart. I want that logic usable and testable without Qt, so a wrong thinning or axis range is caught by a plain unit test. The chart must look exactly as it does today.

Today `TrendWindow::redraw` does all the work inline. For each shown series it walks the samples with `std::find_if`, collecting pointer pairs for every stretch of non-gap samples. A `points` lambda then takes a run, groups its samples by `ms / column`, and for each group appends the lowest and highest reading in time order. If the same sample is both, it appends one point. The lambda also tracks `low` and `high`. At the end the value axis gets a margin of at least 1, or 5% of the spread if that is bigger, with the lower bound clamped at 0 because registers hold no negatives. When nothing was drawn, the axis is set to 0..1.

None of this needs Qt. It works on `Sample` values and integers, but because it lives in a member function that writes `QPointF`s and sets axes, the only way to exercise it is to build the window. So I'll move the three pieces into a Qt-free header, `chartpoints.h`. One function splits a sample vector into spans, one thins a span into a vector of `Sample`, and one turns `low`/`high` into an optional range. `redraw` keeps only the Qt part. The lambda thins into a `thinned` vector that is reused across calls, then converts to `QPointF` with `wallOffset_` and updates `low`/`high`. I could instead test through the `QLineSeries` contents, but that drags in a chart and an application object for what is arithmetic.

The run type changes from a pointer pair to `std::span<const Sample>`. The reserve call becomes `qsizetype(runs[r].size())`, and the dotted-versus-line split over `maxSegments` keeps indexing `runs` as before. Hoisting the lambda and `column` out of the per-series loop is harmless, since neither depended on the series.

The bucket width needs care. The old code used `std::max<std::int64_t>(1, spanMs_ / drawnColumns)`. In `redraw` I now compute plain `spanMs_ / drawnColumns`, which can be 0 for a span shorter than `drawnColumns` milliseconds. The thinning function must therefore guard against a zero or negative width itself, or it will divide by zero. That guard belongs with the logic, so a test can cover it.

The axis function should return nothing when `low > high`, so the caller falls back to 0..1. Otherwise it should return the same margin rule and zero clamp as before. `applyNiceNumbers` stays in the caller because it is a Qt axis call.

Tests should pin down the following:
- Splitting: leading, trailing and consecutive gaps yield no empty runs, and an all-gap or empty series yields none.
- Thinning: a column's min and max come out in time order, a column whose min and max are the same sample yields one point, and a single reading survives as one point.
- Thinning at the edges: readings on either side of a column boundary land in different columns, and a width of 0 behaves like a width of 1.
- Axis range: a flat series gets a margin of 1, a wide one gets 5%, a low near 0 clamps to 0, and an empty input returns nothing.